The command-line driver writes to the terminal in several different ways: iostreams in some places, raw stdio calls in others. Option errors are also printed inline. All terminal output should go through one shared path, so that stdout and stderr stay consistently ordered and flushed, and so that every option error is reported the same way.

Today Run prints help with std::cerr << Usage(). An option error is printed inline as the message, a newline and Usage(), and returns 2. A dispatch failure flushes stdout and then writes the message to std::cerr. Printer writes each line with fwrite and flushes stdout. NotYet uses std::cerr. So the driver mixes iostream and stdio, which is probably why the explicit fflush is there. I'd rather route everything through the Out and Err helpers in term.h, and drop the iostream and cstdio includes where they are no longer used.

Option errors belong in one place. I'm declaring a helper next to NotYet, in the same style: it prints the message and the usage on stderr and gives exit status 2. Other commands that reject options can probably call it too, but that needs a look. Tests should pin down exit status 2 and the exact stderr text, message then usage, for a bad option. Help should still exit 0 and print usage on stderr.